The outer-contour test that compares our contours with the library's leaves two shapes untested: parts that sit in a band of rows with empty rows above and below, and a part only one row tall. Both are cases where a row-wise contour trace can go wrong quietly, so the test should cover them.

SameAsTheLibraryOnEveryKindOfPicture already runs ExpectSameContours on random pictures, on a crafted picture m, on m inverted so that a part touches every edge, and on a window of a larger picture. None of these has fully empty rows both above and below the parts, and none has a part exactly one row high. Elsewhere, blobs are now built from per-row runs, with row starts filled in for empty rows, so empty leading and trailing rows and single-row runs are the spots most likely to break. I will add them here instead of writing a separate test, because ExpectSameContours already does the comparison with the library.

For the band case, I copy the top 70 rows of m into rows 60 through 129 of a 200×130 zero picture, which leaves empty rows on both sides. For the one-row case, I use a 50×40 picture with row 23 set from column 5 through 29, plus a single pixel of value 9 at column 35. That adds a separate one-pixel part and also checks that any nonzero value counts as part, not only 255.